The status text in the bus monitor, the report and the command line's text output mixes machine names with the lamp captions, for example "main_source source_1 (1# main)". People should read only what the test page's lamps say, in the chosen language, and every byte value a controller may send should have words. JSON and CSV keep the machine names for scripts.

Today statusTexts gives, for each status field, the key and value that scripts see in status.h, plus the lamp caption in brackets where a lamp shows that value. That mixes two audiences. A human reading the report or the monitor gets "source2_state over_voltage (2# over voltage)", and in Chinese the same machine names wrapped around the lamp's words. I want one text per field, in the order of statusFields, that is only the lamp's words: "1# main", "automatic", "2# open", "generator start off". Scripts still get the machine names through JSON and CSV, so nothing they parse changes. Dropping the brackets is better than keeping both forms, because the English report otherwise repeats itself.

The tricky cases are values no lamp names. A zero main source needs "no main", an unknown source-state byte needs "state unknown", and odd switch or generator bytes need a reading too. The test should build the status from raw reply bytes and check the joined text in both languages: a normal run, faults, and bytes outside the known values. The report test should look for "status: 1# main, …" and confirm that "source2_state" no longer appears.